Every place where the table or the play window calls something that may run the event loop (a sheet, a store call waiting on the preferences lock, auto play, a slide) repeats the same check by hand. It builds a QPointer to itself, then compares mCurrentGame against a saved pointer. The copies drift, and some forget the game check. I want one shared, documented way to ask two things afterwards: is the table still there, and does it still show the same game. Each caller should then stop touching stale state the same way.

Today GameAutoPlay, GameRestart and many other members make a local QPointer<TableClass> self before a call that can reenter. Afterwards they test !self, and in GameRestart they also test mCurrentGame.get() != game. The play window does the same with QPointer<PlayWindow> and CurrentGame(). Each site spells the "alive" and "same game" tests its own way, so a reader has to check each one. I'll put a small nested helper on TableClass that holds a QPointer to the table and the game pointer it showed when the helper was made. It answers Alive() and SameGame(). One constructor takes the current game. The other takes a given game, which GameRestart needs because it captures game before asking.

Why not keep the raw QPointer? The game comparison is the part people forget. In NewGame, mWinnable is assigned straight from WinnableFromList, even though that call can wait on the store lock. With the helper it becomes natural to compute first and assign only after the check. The play window can check through mTable, since the table lives and dies with it. Once every caller uses the helper, QPointer is no longer included in these .cpp files, and the header includes it instead. A test should destroy the table, or swap in a different game, during AskToRestart and confirm that Restart does not run.